Keyboard focus in the app is hard to see. The widgets show no clear focus ring, so a keyboard user cannot tell where Tab has landed. The app's own styling should draw a visible focus indicator on its widgets, without losing the check box, text field and scroll bar styling it already has.

Today installStyles() sets a CheckBoxStyle wrapping a TextFieldStyle wrapping a ScrollBarStyle as the application style. It does this only if the current style is not already a CheckBoxStyle. That guard is what keeps the install idempotent. Each layer is a proxy over the next, so the natural fix is one more proxy, a FocusRingStyle, at the outermost position. It wraps the whole existing chain rather than being folded into one of the specialised styles. Putting it outermost lets it paint focus for every control. The guard then has to test for FocusRingStyle instead, or a second call would stack another chain.

The test that checks the styles belong to the application walks the chain by baseStyle(). It now has to expect FocusRingStyle first, then CheckBoxStyle, TextFieldStyle and ScrollBarStyle, and verify each step. Focus order matters too. With a ring visible, Tab stopping on every log row would be a wall of stops. That row test therefore changes to assert that Tab passes the rows, and that a click gives a message label the keys.